The application code is scattered over many small ad-hoc namespaces such as demofolder and configfile, with short names like make, Existing and FileName that only read well with their namespace prefix. I want the application layer gathered under one consistent namespace, with names that stay clear on their own. Then call sites read naturally and the layering (db, app, ui, conversion) is obvious.

Right now this file defines demofolder::make(folder, Existing), which refuses or overwrites the database, config and collector files in a folder. It pulls the config file name from configfile::FileName. Those names only mean something together with their namespace. Once they move into a shared app namespace, "make" and "Existing" would be ambiguous. So I rename them to makeDemoFolder and ExistingFiles, and refer to ConfigFileName directly, since the config-file code is moving into app as well. The alternative is a nested app::demofolder. But that keeps the double qualification the rest of the code is dropping, and the config-path helpers are being flattened the same way (configPathFor, windowsConfigPath).

The behaviour stays the same. The Refuse branch still throws db::FileError when any of the three names exists. The config file still gets "telvaro.db\r\n", and the demo connection is still removed. The header declaring these, and every caller (probably the command-line entry point and tests), needs updating to app::makeDemoFolder and app::ExistingFiles::Refuse. A test should check that Refuse still throws when the config file is already present, and that a fresh folder gets all three files.